The rectangle-selection test fixture makes callers build each face by spelling out a vertex-creation call for every corner, even though every corner is always a fresh vertex at some pixel. The square helper and the test that builds a partly-outside triangle repeat that call several times. Faces should be describable by their pixel corners alone, so tests stay short and read like the shapes they describe.

Right now the fixture's AddFace helper in RectSelection takes an initializer list of already-made TVertex pointers and just attaches them to a new face. Every caller therefore calls AddVertex(mesh, x, y) inline for each corner: AddSquare does it four times, and NodeNeedsEveryCornerInside does it three times for its triangle. Nobody passes shared or reused vertices, so taking pointers gives flexibility no test uses and costs clutter.

I'll change AddFace to take an initializer list of int pairs and create each vertex itself with AddVertex before adding it to the face, adding a short comment saying the face is made of new vertices at the given pixels. AddSquare then passes its four corners as pairs in the same order as before (left-top, right-top, right-bottom, left-bottom), and the triangle in NodeNeedsEveryCornerInside becomes three pairs. The vertices, their order and the meshes they land in stay as they are, so every test should select exactly what it did before; the check is that the existing RectSelection tests keep passing unchanged. Other callers of AddFace in this fixture, if any, still need a look, since any that pass TVertex pointers would no longer compile.